The sprite cache decides when a tile needs redrawing by working out animation frames itself, with its own copies of each machine's rates and cycle lengths: the distributor and mixer rollers and flap or pistons, the oven and smelter, the filler, the coal generator's smoke and the power pole's spark. The drawing code works out the same frames separately. If one side's rate changes and the other's does not, cached sprites go stale or are redrawn for nothing. I want each animation's timing defined once and used by both the cache key and the drawing, with no visible change.

Right now the distributor and mixer sprite derives everything from a raw time value. drawDistributorMixerSprite computes the roller phase with animationStep at 14 steps a second over STRIPE_PITCH. It then passes time down, and drawMixer and drawDistributor each call animationStep again: 5 a second over 2 for the pistons, 3 a second over 2 for the flap. Separately, spriteKeyOf has a local frameOf helper that computes frame and frame2 as 14 a second modulo 6 and 5 or 3 a second modulo 2. The cache key only stays correct while those numbers happen to match the drawing code, and 6 probably equals STRIPE_PITCH today. Nothing enforces that.

The cause is duplicated knowledge. The animation rate is a drawing detail, but the cache has to know it to decide whether a cached sprite is still valid. The fix is to give each animated sprite a small exported function that returns its frame index for a time. The drawer and spriteKeyOf then both call it. For this file, that means pairRollerFrame for the rollers and pairMachineFrame(time, mixer) for the piston or flap beat. The draw helpers take the already-computed integer instead of time. That also makes drawMixer and drawDistributor depend only on the values the cache key records, which is the property I want: same key, same pixels.

Another option is to have spriteKeyOf include rate constants from a shared header. That still leaves each caller to repeat the step-and-modulo arithmetic, and it would drift again. A function per animation keeps the arithmetic in one place, next to the drawing that relies on it. The others get the same treatment: ovenSmelterFrame, fillerFrame, generatorSmokeFrame and poleSparkFrame. The generator and pole drawers currently do their own static_cast and modulo, so they move to animationStep through these functions. frameOf is then deleted, and spriteKeyOf includes the sprite headers that declare the new functions. Those headers need the declarations added. I should check whether animationStep differs from the plain cast-and-modulo for any time value the game can pass, such as negative or very large times. If it does, the generator and pole frames could shift slightly.

Edge cases: the filler, generator and pole keys still force frame 0 when idle or unpowered, so that gating stays in spriteKeyOf and the frame functions only handle the running case. The mixer flag must still come from the type range, so MIXER_SECOND counts as a mixer. pairMachineFrame's bool has to line up with the mixer argument in the drawer.

A test should pin down that, for a range of times, each frame function returns values within its cycle: 0–1 for the machine beat, 0–3 for the oven and smoke, 0–2 for filler and spark. It should also check that spriteKeyOf's frame fields equal those functions' outputs for the matching tile types. Ideally it would confirm that two times with the same key draw identical sprites.